When the service ends a user's session and the app signs them out, the chat close still shows "logout succeeded" or "logout failed" bars, even though nobody chose to sign out. A chat sign-in that the service refuses because the session was revoked, or that returns after such a sign-out, also shows a "login failed" bar. A successful one can save the client id after the sign-out has already cleared it. The sign-in screen already explains what happened, so these chat messages should stay silent, and no stale client id should be kept.

Today invokeThisMethodBeforeLogoutSuccess drops cached profiles, forgets participant profiles and calls closeWithCallback. Its callback always posts a message bar: kLogoutSucceeded on success, kLogoutFailed on failure. Before that bar, a successful close clears the local client info; after it, a failed close passes the error on. That is right when the user taps sign-out. It is wrong when the service has ended the session, because the sign-in screen already says why, and a cheerful "logged out" bar contradicts it. On the sign-in side, invokeThisMethodAfterLoginSuccessWithClientId saves the client id on success and shows kLoginFailed on failure, with no regard for the session having been revoked underneath it.

For the close, I'll move the body into a private static closeChat that takes an announce flag. The existing logout method calls it with true and keeps its callbacks. A new virtual closeAfterSessionEnded calls it with false and no callbacks. The profile drops and clearLocalClientInfo stay the same in both paths, so an ended session still forgets the id. Only the bars depend on the flag. A separate method reads better at the call site than a boolean parameter on the public logout method. Making it virtual matches the neighbouring methods. The service's sign-out hook probably needs to call it, and that still needs a look.

For the sign-in, I'll use the same convention the other screens are adopting. I'll take SignOut::endingsByService() before the request and ask SignOut::endedByServiceSince(endings) in the callback. I'll also treat error.code == realtime::kErrorSessionRevoked as ended by service. That covers a refusal that arrives before the hook has signed out. In either case I'll skip the failure bar and, on success, skip saveLocalClientInfo. That last part handles a late success after the close has already cleared the id. The success and failure callbacks still run, so callers keep their flow.

Tests should pin down the following. A user logout still shows the success and failure bars and runs its callbacks. closeAfterSessionEnded shows no bar but still clears the client info on success. A sign-in failing with kErrorSessionRevoked shows no bar. A sign-in succeeding after a service sign-out leaves no saved client id. An ordinary sign-in failure still shows kLoginFailed.